While the Personal Details dialog is open, choosing a workbook writes its columns into the design at once, and the rows corrected in the table viewer probably land there too. Listeners hear the design change mid-dialog, and Cancel, Escape or the close button have to undo writes that should never have happened. A Details session should be one change of the design. Nothing reaches the design until OK. OK then applies the workbook and the corrected rows together, notifies once, and records a single "Personal Details" undo step. Any other way of closing leaves the design, its history and its listeners untouched.

Today importWorkbookColumns in the window controller copies the design's binding table and lets Import_Excel fill that copy. It then builds a DesignSettings with the new binding and calls putSettings on the document. The comment there calls this a working write that the Details dialog's OK later turns into a step. So every browse for a workbook changes the live design while the dialog is still up, and anything listening to the document hears it. The step OK records is built from the design the dialog opened on, so the history ends up right after OK. Between browse and OK, though, the design is in a state nobody has agreed to. After Cancel, whatever was written has to be taken back rather than simply never having been made.

The fix is for the dialog to own a working copy of the binding for the length of the session. The workbook import needs to write into that copy instead of into the document, so its signature takes the table by reference: (parent, path, ExcelBindingTable &). importWorkbookColumns then hands that table straight to Import_Excel and no longer touches the document at all. User_profile's binding() and writeBinding() come to mean the working copy while the dialog is open. Open_Wnd's contract gains one sentence: the working copy goes into the design at OK, and Cancel leaves it as it was.

The table viewer is the other way in. Data_From_Excel shows the binding and lets rows be corrected. If it keeps reading and writing the document, the dialog would show stale rows, and a correction would be its own undo step in the middle of a session. I would rather not give the viewer a reference to the dialog. Instead the controller answers viewedBinding() and keepViewedBinding(): with a working binding set, they read and write it; without one, they fall back to the design. The fallback keeps the inspector's own corrections as a step of their own through setBinding. The dialog sets the working pointer for its lifetime and must clear it on every exit, or a later inspector edit would write into a dead copy.

The edge cases are the three non-OK closings. The Cancel button, Escape and the window's close button take different paths through QDialog, and each must discard the copy and clear the pointer. The e-mail value bound through the combo boxes chosen against the working copy, email_ds_combo and email_ser_col_cb, must show the corrected value even though the design still holds the old one.

The tests change with the signature. The fixture's import hook and the ones in ABoundDetailFollowsItsHeadingIntoTheNextWorkbook and AMissingColumnKeptStaysBoundAndTheRunCheckNamesIt drop their writeBinding wrappers and fill the passed table directly. Writing through writeBinding would now go around the dialog and break exactly what is being fixed.

A new test should run a full session: browse a workbook of two rows, correct the first row in the viewer, and bind the e-mail to it. Inside the dialog, the value shown is the corrected one, nothing has been heard, and the binding still equals the one from before. It then closes each way in turn and pins zero notices, an unchanged undo count, the same binding and an empty front side. Then comes OK: one notice, one step named "Personal Details", two rows with the correction, the notice carrying that binding, and the e-mail object showing the corrected text. A final undo restores the earlier binding and empties the front side.